The same two-integer minimum helper is written out privately in several audio source files: the delay utility module and the audio process base's input gathering and start-offset code. Each copy is identical, adds clutter, and would have to be kept in step by hand if it ever changed. I want these private copies gone and the code to use the standard library's minimum instead. Behaviour must not change at all. Chunk sizing in the delay line and pass-count limiting in input gathering should give exactly the same results as before.

The delay module has an anonymous-namespace `minOf(int, int)` that returns `a < b ? a : b`. `CModUtilDelay::move` uses it repeatedly to clamp `chunk`. The chunk is limited by the samples left (`n - e`), by `kChunk`, by the space left in the current block (`blockSize - writeOffset`), and by the `remainder` reported by `readHandle` for the current tap. When crossfading, it is also limited by the previous-delay remainder and by `outputTap.remaining`. The pass-through path uses it too, both for the fallback chunk and for the crossfade advance. The audio process base has a copy of the same helper, used for `passCount` and for the zero-fill length. I am replacing every call with `std::min` and deleting both helpers.

`std::min` returns the first argument when the two are equal, whereas `minOf` returns the second. For plain ints both are the same value, so nothing changes. The real risk is template deduction. `minOf` silently converted its arguments to int, but `std::min` requires both to have the same type. So I need to confirm that `kChunk`, `blockSize`, `writeOffset`, `remainder` and `outputTap.remaining` are all `int`. A differently typed constant or member would fail to compile rather than quietly convert. The base file gains an explicit `<algorithm>` include. This file still needs a look to confirm it includes `<algorithm>` directly rather than getting it transitively.

No new tests are needed, since this is a pure refactor. The existing delay-line and input-gathering tests should pass unchanged. If they don't already cover it, a test that runs `move` with small block sizes and active crossfades would pin down that the chunk boundaries stay the same.